A plug-in can hurt fftbench itself, not only fail its checks. Entries that crash or never return take the whole verify run with them. A catalogue with a bad entry count, a name without its zero byte, a name that is not Shift-JIS, or a getEntrySpecs that writes past the 16 records passes today without a word. `list` and `verify` should report these catalogue faults and exit with status 1 when there are any. Verify should survive an entry that crashes or hangs and report it. It needs a per-size time limit that can be changed, and a way to run everything in-process.

Today runVerify loads the plug-in and takes plugin.catalogue(). It selects the wanted entries and calls verifyPlugin with a progress callback. Every entry runs inside fftbench's own process, so a null-pointer write or an endless loop in a plug-in either ends the whole run or stalls it, and no report comes out. The `list` branch of main prints the catalogue and always returns kExitOk. Whatever the plug-in did wrong while filling in its catalogue records is lost, because catalogue() returns only the decoded entries.

The plugin library now offers readCatalogue(), which returns a Catalogue holding the count, the entries and a list of CatalogueFault. It fills the records through a buffer of marker bytes with a guard area, so overruns and missing terminators can be detected. I switch runVerify to readCatalogue() and copy catalogue.faults into report.catalogueFaults, so printVerifyReport can show them. report.passed() probably has to count them too; that still needs a look in the verify code. For `list`, printList returns whether the catalogue is sound, and main maps false to kExitCheckFailed. The footer text therefore changes to say that 1 means "a list or verify check failed".

For crashes and hangs I run each entry in a process of its own, passing an Isolation with the timeout to verifyPlugin. A signal handler or a watchdog thread inside the process could not recover from memory corruption or stop a thread that never returns. A separate process can simply be killed. The `--timeout` option defaults to 10 seconds and is limited to 0 through 86400 by CLI::Range. The limit applies per entry and per size up to 2^16 and grows in proportion to N log N above that. 0 keeps everything in fftbench's process with no limit, which suits debugging. On Windows the child has to be fftbench itself, started again. So I add a hidden `--report-to-parent` flag (empty group) that makes verify check exactly one entry, passing it to reportEntryToParent. More or fewer selected entries is a UsageError. The details belong in isolation.h. The `report-to-parent` branch runs before ProgressLine is created, so the child writes no progress line.

Edge cases: a count of 0 or 1,000,000 must leave entries within the 16 written records and add a fault, not fail. An empty selection used to throw "announces no entries to verify". That throw no longer happens here, so an empty entry list reaches verifyPlugin. verifyPlugin or selectEntries probably has to handle that case, and I should confirm the outcome is still a failure, since a count fault would mark it anyway.

Tests should use the broken test plug-ins. BROKEN_UNTERMINATED, BROKEN_NOT_SHIFT_JIS, BROKEN_SPECS_OVERRUN, BROKEN_COUNT_ZERO and BROKEN_COUNT_HUGE should each make `list` and `verify` exit 1 and name the fault, for example "getEntrySpecs: entry 1: …". BROKEN_CRASH should be reported for entry 1 from N = 4 while entry 0 still passes. BROKEN_HANG should be cut off by a short `--timeout` and reported as timed out. With `--timeout 0` the crash case should take fftbench down as it does today, which confirms the option really runs in-process.